Several source files have drifted from the project's formatting style. Long lines run past the column limit, wrapping is uneven, and switch statements in the database code indent their case labels differently from the rest of the project. In the web-fixture generator this shows up in the fixture submissions, the hand-written byte list and the file write call. Running the formatter today rewrites these files, which adds noise to every diff that touches them. The goal is source that matches the formatter's output exactly, with no change in behaviour and every generated fixture byte-for-byte the same.

The fixture generator builds a list of named byte buffers and writes each one into a folder. Some are crafted submissions: a driver name with Windows-1252 letters, one with control bytes, and a GP3 file. Others are damaged files, one per reason the loader gives: empty, short, not a game file, broken checksum and cut short. Several of these lines are longer than the formatter allows. These include the three designated-initializer `HotlapSubmission` declarations, the `not_a_game_file.txt` byte literal and the `out.write` call in `main`. The formatter would rewrap all of them, so the files are not in a formatted state. The same holds for the sample writer, the round ranking, the SQLite wrapper (long conditions, and case labels that should sit indented under `switch` with short cases on one line) and the lap-chart code.

I will apply the formatter's output rather than wrap lines by hand. Hand-wrapping might look fine but still differ from what the tool produces, and then the next formatter run churns the files again. Taking the tool's layout, including the odd column alignment it gives the byte list and the one-argument-per-line `ChartMark` braces, keeps future runs clean. I won't fight its choices with manual tweaks or suppression comments, because none of these spots need a special layout.

The one place where reformatting could quietly change output is the `not_a_game_file.txt` initializer. The formatter regroups its elements across lines, so I need to confirm the element count is unchanged. That is the ten text bytes followed by thirty zeros, forty in total. It must stay large enough to pass the length check and fail on content, not be rejected as short. I also want the designated initializers to keep their field order and values, and the string escapes such as `\xF6` and `\x1B[31m` to stay untouched. The non-ASCII and space-containing file names must survive as they are. Elsewhere, the `switch` re-indentation in the row reader has to keep every `break` with its case and leave `default` still producing a null value.

For verification, I will run the formatter in check mode and expect no further edits. I will build the project and generate the web fixtures before and after, then compare the folders byte for byte. Every file, including the empty and truncated ones, should match. The existing tests for ranking, SQL row reading and chart marks should pass unchanged, since none of this alters behaviour.